The chart tests each carry their own copy of the helper that reads a circular buffer's saturated window, oldest sample first. The trigger tests and the circular-buffer tests both have one, and the fixture has its own way of filling the shown buffers. I want a single shared way to read that window, so the suites stay consistent and duplicated helpers stop drifting apart. Several of these tests also have overlapping assertions that could be trimmed.

Today the fixture header offers image helpers such as CountColour, a MouseAt method, and a FillShown method that pushes count values from a function pointer into a channel's shown buffer through SatAdd. Meanwhile the trigger tests build a ShownWindow vector by looping over GetSatValidLen and SatGet, and the circular-buffer tests keep an identical free function called Window. I'll put one inline free function, SatWindow, taking a const CCirBuf, into the fixture header, with a std::vector include. It has to be a free function rather than a fixture member because the CirBuf tests are plain TEST cases with no fixture. Those tests then include the fixture header instead of CirBuf.h, and the trigger tests include it instead of ChartPlot.h.

FillShown has only one caller, the Cursors setup. There an inline loop filling both channels at once reads more plainly than two lambdas going through a function pointer, so I'll drop FillShown. Before deleting it, I still need to check that nothing else uses it. The window order needs care: SatGet(0) is the oldest sample, and the existing expected vectors, such as {4, 5} after shrinking the window, already pin that order down.